Deleting records is slow when a connection holds large selections on the table. Every delete, even of a single current record, rescans and compacts each selection and named selection of that table. Deletes should stay cheap however big the selections are. What clients see must not change: the same records, in the same order.

Today `TableState::selection` and `NamedSelection::records` are plain `std::vector<int32_t>`. `Forget` runs a `drop` lambda over each one. For a single gone record it does a `std::find` plus `remove`. Otherwise it does a `remove_if` with a `binary_search` into `gone`. Either way every delete walks and shifts whole selections, once for the current selection and once per named selection of that table. `DeleteSelectedRecords` also copies the whole selection into `doomed` first. My plan is to put a selection type behind its own header, with `Remove`, `Records` and `Clear`. It can then absorb removals without compacting the array each time, which probably means it keeps taken-out records aside until they are needed.

Anything that reads a window of a selection must then skip the removed records. `windowScratch_` gives a place to build that window without allocating on every call. `DeleteSelectedRecords` can take `Records()` by reference instead of copying. It should clear the selection before `ForgetErased`, so that `Forget` finds nothing of it left to look through. The check on `current` stays a `binary_search` on `gone`.

Tests should pin down:
- the order of records after deletes scattered through a selection
- clearing `current` when the current record is deleted
- named selections dropping deleted records
- windows read after deletes skipping them
- deletes of records that are in no selection leaving the selections unchanged